The converter refuses output larger than a WAV can hold, but a caller that stores the result in a container with a smaller ceiling, such as a 2 GiB limit, has no way to give that ceiling. A long source then converts in full and only fails later. The converter should accept a caller's byte limit and a reason. It should refuse any source that exceeds the limit before leaving any file behind.

Today the converter has one built-in ceiling: output beyond what a WAV holds is refused before any work. A container that keeps converted sounds has a lower ceiling, and the converter knows nothing of it. So a source that fits a WAV but not the container gets decoded and written, and the problem surfaces later, far from its cause. I want a `LimitDataBytes(limit, reason)` on the converter. A smaller limit set this way should replace the WAV ceiling, and a refusal should carry the caller's words, so the message reads "cannot decode in.snd: " followed by that reason. That matches how other decode refusals are worded.

There are two paths to cover. When the source declares its length, as a 16-bit WAV does, the check can happen before decoding starts. When the length is only discovered while decoding, as with MP3, the check has to run as data accumulates. The work should stop as soon as the running total passes the limit, and whatever was written so far must be discarded. The boundary is strict: exactly the limit converts, one byte more is refused.

The test should pin down three cases. A mono 16-bit source of 80000 samples is refused at one byte short of its data size and converts at exactly that size. An MP3 of the same length is refused at half its data size. In every refusal the directory must be left exactly as before, with no partial or temporary output.